Icon lookups only work once the font has been registered, because the library's embedded resources are loaded only as a side effect of font registration. Icons should resolve on their own, from any thread, without touching the font database or needing an application object.

Right now initUiResources runs only inside the static lambda in registeredFamily. So the ":/icons" and font resources exist only after something has triggered font registration. SvgIcon::pixmap works around this by calling registerFonts, which also adds Roboto to QFontDatabase, a heavier step the header ties to an existing application object. SvgIcon::path does nothing at all, so a caller who hands its ":/icons/…" string to Qt before any font work gets a missing file. I want resource registration as its own public, idempotent step in the Theme namespace.

I am keeping initUiResources as a file-level static, probably because Q_INIT_RESOURCE needs to be expanded outside a namespace. I make it return bool so a function-local static can hold its result. A magic static gives me once-only, thread-safe initialization with no mutex of my own, and concurrent first callers wait for it. I could call initUiResources on every path() call, but repeatedly re-registering resources is wasteful, and I am not sure it is harmless.

The font lambda should call the new function instead of initUiResources. The icon code calls it in path(), and pixmap no longer calls registerFonts. That is probably fine if pixmap builds its file name through path(), which still needs a check. The header comments change to match.

A test should check that ":/icons/<name>.svg" opens through path() before any font registration. It should check that pixmap succeeds without registerFonts, and that concurrent first calls neither crash nor register twice.